When I change a flex number's leading digits in the FlexNum window and apply, every open window that shows extension numbers, such as Extn1Primary, keeps displaying the old numbers. It should refresh them without a reopen. The displayed numbers are then wrong, and users may act on stale data. Applying the change must not mark the other window as user-edited.

Today saveTemplateRows, after writing, calls plan.initialisePhysical and plan.initialiseJacks only for each changed column's name. A change to FLXFEAT therefore refreshes things keyed on that column alone. The extension number text is built from those leading digits, though. Other grids that derive from it, like EXTNUM in Extn1Primary, are never re-initialised, so they keep the old prefix. The fix I'm making is to note whether any changed column is FLXFEAT and, if so, call the no-argument plan.initialisePhysical() so every number using those digits is recomputed. Chasing only the dependent columns would mean knowing which tables derive from the digits, and that isn't obvious. A full physical refresh is broader, but it only fires on this one column.

The test opens Extn1Primary and FlexNum on the Large site. It searches two-digit candidates cut to the old digits' length for one the grid accepts and that differs from the old value. It checks that row 0's EXTNUM starts with the old digits. After Apply, both the grid text and the view's model data should read the new digits followed by the rest of the original number. primary->userChangeMade() must stay false, because the refresh should not look like a user edit.